Notes on a Tessarine chart of any size are stored at page-relative positions. That is right for a sheet, but such a chart has no fixed page corner, so a resized or relaid chart's notes drift off the grid. Notes on these charts should stay fixed relative to the grid's top-left corner, while sheets keep their page-relative notes.

Today notesFromChart places each label at the stored n.left and n.top exactly as written, and gatherNotes writes each label's left and top back unchanged. That only works when the page's corner is a stable origin. On a chart of any size the page is laid out around the grid, so page coordinates are not a fixed reference, and notes saved against one layout land wrongly under another. I give SheetWindow an origin, noteOriginX_ and noteOriginY_, that starts at zero. Loading adds the origin to each stored position and gathering subtracts it, so a sheet whose origin stays zero keeps the same numbers as before.

layoutPage becomes virtual so that a document window can set the origin to the grid corner when it lays out its own page. The origin must be set before notesFromChart runs. Index 0 of notes is still skipped on load and left as a blank first entry on save. A test should check that a note saved and reloaded keeps its place on the grid after a relayout, and that sheet files round-trip with the same values.